When a user edits lines in the table and then undoes or redoes that edit, only the lines themselves come back. Anything the edit also changed in the listing beside those lines stays as it is after the undo. An example is a finding about the file that the new lines no longer support. The listing then disagrees with the lines it describes until something recomputes it. Undo and redo should restore these side effects together with the lines, so that one step always returns the whole listing to how it was. Repeated undo and redo must never leave a stale or missing finding.

Today TableHistory::record takes the pending TableChange from the RecordTable and, if it is not empty, pushes a TableStep. On undo or redo, that step only calls m_table.apply(change, backwards) and then reports the shown row and position. Nothing else the action touched is part of the step. So when code outside the table reacts to an edit, for example by dropping a finding about the file, that reaction is not undone with the lines. It is also not repeated on redo.

I want callers to be able to attach small undo and redo actions to the step currently being made. I'll add a plain struct holding two std::function callbacks, plus a method that queues one into a pending vector. record then moves that vector into the TableStep using std::exchange, so the queue is emptied even when the change turns out to be empty. In that case the side effects are dropped along with the step, which is right because a step that changes no line is never pushed. start also has to clear the queue. Within the step, undo reverts the lines first and then runs the side callbacks in reverse order. Redo applies the lines and then runs them forwards. In both directions m_shown is called last.

An alternative would be to have the listing watch the table and recompute itself on every apply. That spreads the history logic across the code, though, and can't restore a finding exactly as it was. Attaching callbacks to the step keeps one step as one unit.

One edge case: while undo or redo is running, the lines change and probably trigger the same listeners that would queue new side effects. Those must not pile up into the next step, because the step already restores its own. So I'll keep an m_stepping flag, set with QScopedValueRollback in undo() and redo(), and ignore queued side effects while it is true. The flag is set after flush(), so whatever flush records still collects its side effects normally. Tests should check that undo restores a side effect and redo reapplies it, that several side effects are undone in reverse order, that a no-op record discards them, and that nothing queued during undo leaks into the next step.